EXP2 records carry a second country code, identifier and date, but the reader ignores them. Records that leave them blank are accepted, so incomplete input can reach pairing. EXP2 records should be read and checked with these fields filled, so pairing works on complete, valid data.

The `exp2` helper in the reader tests builds an EXP2 `Vse`. It fills the country code at 63, the link at 65, a second country and identifier at 79 and 81, and one date at 141. Other columns stay blank. Once the reader also requires the second country/identifier block at 97/99 and the date at 149, every test using `exp2` would build records it rejects. `Appariements` would then fail on validation rather than on pairing. So I fill the fixture with "FR", the same identifier and the same date at those columns, keeping the default record valid. The fixture-only errors like `exp1Errone` stay as they are.

`e2Autre` is meant to be a valid EXP2 whose link matches nothing, so it tests pairing and not validation. I change its link from "09876543    " to "01876543    ". It still differs from `lien`, and it should probably still pass whatever format check the reader applies. I need to confirm that rule in the reader code. The tests should cover two cases: a complete EXP2 pairs with its EXP1, and one with a different link stays unpaired.